DMMValueParser::parse decides whether an out-of-range number is too small or too large only from the sign of the written exponent. A huge mantissa with a negative exponent, such as "1" followed by 400 zeros and "e-1", reads as zero when it should have no value. A tiny mantissa with no exponent or a positive one is misread the other way. The parser should judge by the real magnitude, so that huge readings are refused and tiny ones read as zero.

Today, when from_chars reports result_out_of_range, parse finds the 'e' or 'E'. It treats the value as tiny only if a '-' follows the 'e', and otherwise returns nullopt. The digits and the exponent together set the order of magnitude, though. "0.5e309" and "1" with 400 zeros then "e-1" are both huge, while "0.", 400 zeros, then "1" has no exponent at all and is still tiny. I want a small helper, isTinyMagnitude, that places the first non-zero digit relative to the point. That gives the count of integer digits, or minus the leading fractional zeros. It adds the parsed exponent and calls the value tiny when the sum is at most zero. An all-zero mantissa counts as tiny.

One edge case is an exponent so long that it overflows long long, like "e99999999999999999999". For that I clamp to a large value and then apply the sign. The helper needs <algorithm> for std::min. The tests should pin down the huge cases with either exponent sign, the tiny cases with both signs including -0.0, and an in-range "1" with 300 zeros and "e-1" parsing to 1e299.